In the item dialog, choosing "Custom…" for the VAT rate and typing something that is not a number goes wrong. As soon as any other field changes and the dialog redraws, the typed text gives way to the stored rate. Save then goes through as if the rate were fine. What I want is this: an unreadable custom rate stays in the field as typed. Save stops, shows a "not a number" error under it, and moves the focus there. The stored rate must stay the same until a readable rate is entered and saved.

Right now the dialog wires VatRateField::rateChanged straight into _taxPercent, and redraw() always calls _vat->setValue(_taxPercent). When "Custom…" holds text like "abc", the field probably reports no rate, or the old one. Any later redraw, such as typing in the inventory field, pushes _taxPercent back into the widget and wipes out what the user typed. checkFields() checks name, price, stock and reorder but never the VAT field, so nothing stops the save and nothing tells the user.

I'll add a small predicate, customRateUnreadable(). It is true when the selected key is kVatCustomKey, the custom text is not blank after trimming, and typedNumber() can't read it. That means pulling in vat_rate_choice.h for the key. Blank custom text doesn't count, the same way empty optional numbers are allowed elsewhere. The rateChanged handler only updates _taxPercent when the predicate is false, so the last good rate is kept. redraw() skips setValue() in the same case, so the typed text stays visible. I prefer this to changing VatRateField itself. The widget is probably used in settings too, and this keeps the rule local to this dialog's save flow. It also matches how the reorder threshold is kept in sight.

For the error, I'll create _vatError with the existing errorUnder() helper under the custom line edit. In checkFields() I'll set or clear it through showFieldError with "fieldNotANumber", then add the custom field last in focusFirstError's list. redraw() has to run before the focus call so the field that should take focus is actually shown. The reorder test gets an extra check that focus lands on itemReorder, since the ordering comment now rests on it.

The new test stores Soda at 10%, picks Custom, and types "abc". It then types into inventory and checks that the custom field stays selected and visible. On Save it checks that the dialog stays open, the error shows the fieldNotANumber text, "abc" is still there, focus is on the custom field, and the stored rate is still 10 with no inventory. Retyping "7,5" should clear the error, and saving should then store 7.5 and inventory 5.